The About dialog publishes itself through a process-wide global pointer. It sets the pointer in its constructor and clears it in its destructor, and the help command and the tests find the box through it. This hidden shared state ties every user to one live instance. I want the About box to be an ordinary object reached through whoever owns it. It should also fill in its own version line when built, so callers need not know its widgets.

Right now TfrmAbout's constructor stores `this` in the global `frmAbout`, and the destructor nulls it only if it still points at this instance. The generated form is held in a raw `ui` pointer that the destructor deletes by hand. The help code and the tests use the global to show, focus and reject the box, and the tests also include the generated header. I am removing the global entirely, not just guarding it better. The same cleanup drops `frmMain` and passes a Document into TfrmMain, and the help commands move into a class that is handed an EditorInterface and a TfrmAbout pointer. Holding the form in a `std::unique_ptr` named `m_ui` lets the destructor be defaulted. That needs `Ui::TfrmAbout` to be complete where the destructor is defined, so the default stays out of line in this file.

The constructor now sets `lblVersion` from `BRINDLEWICK_VERSION_SHORT`, so the box is complete without outside code touching its labels. Whether anything else still writes that label needs a look. The remaining setup stays as it is: the fixed 450 by 407 size, the centred thanks text, the Close and Website connections, and initial focus on Close. The About tests should reach the box through its owner, as `w.program->about()`. They should check that a key opens it modally and that it ends up hidden. A test should also pin that the version label reads "v" plus the short version plus " build 134 by Orlemar".